When the archiver adds several sources with more than one job, each source is read once to be compressed ahead. Its header fill then opens the file again for its size, date and version. Headers should take what is already known of a source and skip that extra open.

Today FillFromFile cuts the item at the first ';' and refuses a path longer than kNameCapacity. It then always opens the file through fs with shared read and write access and takes its DOS time and Size. It throws EKCCouldNotOpenFile on any failure or when the size exceeds INT32_MAX, and asks the FileVersionLookup for the version. The compressor's read-ahead already has a source's size and date from reading its bytes. Opening the file again costs work, and it can also disagree with what was actually compressed if the file changed in between.

I am adding an optional callback to FillFromFile, defaulted to nullptr, and passing it through AddFromList. This way existing callers, and any run without read-ahead, behave exactly as before. When the callback returns true, the header takes the callback's date, size and version and returns without opening anything. When it returns false, the normal open path runs. The compressor builds that callback and probably uses a cached version reader for its default lookup. Tests should pin three things. A known source never touches fs. Unknown sources still open, and still raise EKCCouldNotOpenFile. The name-length check still fires first.